The console player's status line shows time, loop, tempo and bar:beat, but nothing about where in the score the sound is coming from. A listener following along wants the status line to show the place of the notes just heard, so they can find that spot in the source.

Right now statusLine builds its text from the Snapshot alone. That is two spaces, then time, loop, tempo with "BPM", and bar:beat, then "(paused)" when paused, then the title run through terminalSafe. The result is cut to the width unless the width is 0. The snapshot does not say which score lines the heard notes came from. The player loop is starting to collect heard notes through takeHeardNotes and to turn them into a place string against followFrame. The simplest split is to let the caller hand statusLine that text ready-made, so this function stays a pure formatter with no knowledge of HeardNote or FollowFrame.

I'll add a notePlace string parameter. When it is non-empty, it goes in after bar:beat, set off by two spaces like the other fields, and before "(paused)" and the title. An empty string leaves the line as it is today. The place comes before the title, so when the line is cut to the width the place stays and the title is lost first. Every caller of statusLine needs the new argument, and that still needs a look. Tests should cover three things: an empty place gives the same line as before; a non-empty place appears between bar:beat and "(paused)"; a narrow width keeps the place and cuts the title.